When rows or columns are inserted or deleted, a workbook part can state an out-of-range row or column number. Examples are a page break id or a column range min/max that is huge, negative or beyond the sheet. Moving such a number can overflow an int and produce garbage or undefined behaviour. These numbers should be held to the sheet's bounds before they are moved, so that a malformed file shifts predictably.

ShiftBreaks reads each brk id with as_int, adds one and hands it to ShiftedIndex. ShiftColumnRanges reads col min and max with as_int and then adds shift.count to them. as_int on a value outside int's range, or a stated index near INT_MAX, leaves the +1 and the += shift.count open to overflow. A negative or zero min is also odd input for a one-based range. The fix is to read these values as long long and pass them through a shared ReadIndex, which clamps to 0 .. Limit(shift). I also apply std::max(1, …) to min, so a col range always starts at column 1 or later. The drawing and VML shifting code gets the same clamped read, so those parts read indices the same way.

Clamping at the point of reading is better than guarding each addition. It keeps the later arithmetic in ordinary int. A test should feed a brk id and col min/max far past int's range, and also negative ones. It should then check that the shift neither crashes nor wraps, and that min stays at least 1.